When a feed fetch dies partway, the downloaded body it was writing stays in the database's directory as a hidden `.feed-…` file. This happens when the process is killed, or when the service stops during a long download. Nothing ever removes these files, so they pile up.

The next fetch, whether from the `feed fetch` command or the running service, should clear away bodies left by processes that no longer run. It must leave alone any body that a live process is still writing. The fetch test should also check that a feed published as a zip of several lists imports every name in it, even when the URL's name ends in `.txt`.

Today `bodyFileFor` names the temporary body after the feed id, the current `getpid()` and the URL's last part cut to 100 characters, inside the database's directory. The fetch deletes that file when it finishes. If the process never reaches that point, nothing cleans up, because no code looks for old bodies. The pid is already in the name, so I can tell whether the writer is still alive. I will scan the directory for `.feed-*` files and read the pid from the second number with a regex. I remove a file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` failure means the process exists under another user, so that file stays. I skip our own pid, because a fetch in this process may be writing right now.

Simpler rules would remove a body that is still in use. Wiping every `.feed-*` file would break a concurrent fetch, such as the service downloading while someone runs the command. An age cutoff would break a slow, long download. A reused pid just keeps its stale file until that process is gone too, which is harmless.

The scan runs once at the start of `runFeedFetch`, after the "no feeds" check. It also runs once when `FeedRunner::run` starts, not on every loop. Names that don't match the pattern are ignored, and `QDir::Hidden` is needed because the files start with a dot. While building, the lambda in `Watchlist::startDue` captures the structured binding `name` implicitly. I will make it an explicit init-capture, since capturing a structured binding that way is probably rejected by some compilers.

The test needs to pin down both outcomes. For a surely-dead pid, I start `true`, wait for it to finish, and use its pid. The test's own pid stands in for a live process. After the fetch, the dead pid's file must be gone and the live one must still exist. The same fetch serves a zip holding a top-level list and a nested `lists/part2.txt`, and all four names must import alongside the manual one.